The shared test choices for removal options do not cover two things the transformation now has to get right. Replacing commas only inside quoted fields, or only outside them, is never exercised. Custom replacement texts are never around the 32-byte length where the vectorized kernels change behaviour. Tests should cover those cases so that quote handling and kernel boundaries are checked against a plain reference. When a test fails, its description should also say which quote state the choice used.

Right now allChoices walks every option and every replacement. It adds a handful of custom texts: empty, separators, a multibyte one with a NUL, and a 40-comma run. It then adds the out-of-range replacement positions. RemoveChoice probably has a `where` field with a default, since the reference side now has replaceWhere taking a Where. No choice sets it, so the quote-restricted paths go untested. The custom texts also jump from short strings straight to 40 bytes, which skips the region around 32 bytes where a vector kernel either fits the replacement or has to fall back.

I am adding custom texts of lengths 5, 16, 31, 32 and 33 to allChoices. I cut them from a repeated "a, b\"" pattern, so they also contain commas, spaces and a quotation mark: things that are searched for, or that flip quote state. For quotes, I am adding a separate quotedChoices and not crossing Where with everything in allChoices. Only options 1 and 2 are comma replacements that depend on quoting. A full cross product would multiply runtime for no gain. For each Where and each of those two options, I take the distinct kernel paths: nothing (removal), semicolon (one byte), a short "; " expansion, " | " and "<sep>", and 40 commas, which is too long for a vector. The "; " case goes through ReplaceCommaSpace for option 1 and through a custom text for option 2. My guess is that option 1 already offers that replacement built in.

describe now appends the numeric `where`, so failure messages tell the states apart. Tests that iterate these choices should check each result against the reference replaceWhere. They should also check a quote that toggles state in the middle of a block.